The console is hard to use for long sessions and from worker code. Its output grows without limit and long lines run off the right edge. There is no way to scroll back once lines leave the top. Non-ASCII typed text is dropped. Printing from a thread other than the main one is not safe. Running out of memory can take the whole program down.

I want a console that:
- keeps a bounded, adjustable amount of output and input history;
- wraps wide lines and scrolls back with Page Up/Down and the mouse wheel;
- keeps the typed line in view;
- accepts UTF-8;
- takes prints from any thread;
- degrades gracefully when memory runs short.

Today `Console::PIMPL` keeps output in a `Vector<String>`, and `appendText` only ever appends to it, so a chatty log grows for the life of the program. A single huge print becomes one line of unbounded size. `render` draws the last lines that fit and clips whatever is wider than the widget, and nothing remembers a scroll position. `handleEvent` keeps only bytes from 32 to 126, so any multibyte UTF-8 character typed is silently thrown away. The continuation flag is a plain global bool, and `print` writes straight into the line buffer. Calling it from a worker thread therefore races with `render` on the main thread. Nothing catches allocation failures either: a failed `push_back` in `execute` or in input handling escapes to the caller.

For the buffer I'll switch to a `std::deque` with the project allocator. Dropping the oldest line is then cheap, and `Vector` would make trimming to a limit quadratic. That changes the return type of `getLines`, so every caller of it needs a look. The limits become settable: output at least 1 line, default 2,000; history at least 0, default 200. Lowering a limit trims at once, and out-of-range values return false rather than being clamped. Each stored line is also capped at `kConsoleLineBytes`. Longer text carries on into a following line, cut back to a UTF-8 character boundary by skipping continuation bytes, so no line ever holds half a character.

For threads, I'll give each console a spin-locked inbox rather than guarding the whole buffer with a lock. `render` runs every frame, walks rows without allocating, and shouldn't contend with printers. `print` pushes text into the inbox and records, under that lock, whether the text starts a new line. The global flag becomes atomic, since several consoles share it. The main thread drains the inbox at its next `execute`, `handleEvent` or render. It skips that step while a render is walking rows, which a `walking` flag marks, so rows don't shift under the walk. The inbox is capped at the output limit, oldest first, because texts beyond that would be trimmed anyway. Drained texts are swapped into a spare list so an empty frame allocates nothing. Text that arrives while the widget is disabled is still dropped, as before.

Scrolling counts wrapped rows, not lines. Page Up and Page Down move a window less one row, and the wheel moves three rows per notch. The wheel only counts when the pointer is inside the widget's rectangle. It honours `SDL_MOUSEWHEEL_FLIPPED`, and a fractional notch still moves one row. Typing returns to the bottom. New output while scrolled back must keep the same rows on screen, so the scroll offset has to grow by the rows added. The input row scrolls sideways so the cursor stays visible. Backspace removes a whole UTF-8 character, and control characters are dropped. The echo becomes prompt, blank, line, matching the input row.

For memory, `execute` and `handleEvent` wrap their work in try/catch. An allocation failure during `execute` prints a short message and returns the new `CR_NO_MEMORY`. During `handleEvent` it reports the event as consumed. `parseCommandLine` returns an empty command if it fails, and `getCommandNames` returns empty. To make all this testable without reading pixels, I'll expose the rows and input text that render would show, along with `getScroll` and `getHistory`.

Tests should pin down:
- trimming to the output and history limits, including lowering a limit;
- the rejected values 0 output lines and -1 history lines;
- the split of a line longer than `kConsoleLineBytes` around a multibyte character;
- prints from a second thread landing only after a main-thread call, in order, and capped;
- wheel hits and misses against the widget rectangle, and the flipped direction;
- the scroll clamps at the oldest row and at the bottom;
- a stable view while output arrives;
- UTF-8 input and Backspace;
- the new echo format.